Incoming MQTT command topics are not handled robustly. A topic with an enormous run of digits can exhaust the stack while it is being matched. When a sensor UID is out of range, the error message repeats the entire digit string. Control characters in a topic go straight into the log, so one message can fake extra log lines. Commands that arrive after the transmit loop has stopped should be refused with one clear logged error each, never left waiting.

Topic matching should accept exactly the same commands as today, take time in proportion to the topic's length, and keep every log line short and on a single line.

Today on_message tests every topic against three std::regex patterns: setSensorRadioKey, removeSensorRadioKey and setRTCOffset. Each pattern has a "[0-9]+" group, and the topic is logged as is with "RECV MSG on topic ". When a UID does not fit, uidFromTopic puts the whole capture into "sensor UID {} is out of range". Any peer that can publish picks the topic, so its length and content are not under my control. The standard regex engine probably recurses for each repetition of a "+" group, and a megabyte of digits can then overflow the stack. Even if matching gets through, the exception text is a megabyte long. A newline or an ESC byte in the topic ends up in the log unchanged.

I don't want to tune the patterns. The grammar is small enough to match by hand, so I will write a matchCommandTopic(std::string_view) that splits on '/' in one pass from left to right and keeps at most five levels. It stops as soon as a sixth would begin, so a topic made of 100000 slashes costs almost nothing. The first level must be "gw", the second must be all digits, and then either exactly three levels ending in setRTCOffset, or exactly four where the last is all digits. The result is a CommandTopic kind and, for the key commands, a view of the UID digits. Removing <regex> also takes away a heavy include.

The accepted set has to stay the same as regex_match with "[0-9]+". That means empty levels ("gw//setRTCOffset"), "+" wildcards, a trailing slash, a leading slash and extra levels after the UID are all rejected. A gateway id of any length is still accepted, because the id is never parsed, and the test checks this with a million-digit id. uidFromTopic will take a string_view. When there are more than 24 digits, it will show the first 24 followed by "... (N digits)".

For the log I will pass the topic through escapeControl before "RECV MSG on topic ". The escaping has to be reversible, so a literal backslash is doubled. Otherwise a topic containing "\n" as text could not be told apart from a real newline. I also need to decide how commands behave after the tx queue is closed. The test expects the command to throw TxQueueClosed, and each message fired through the client to log exactly two lines: RECV, then an error that mentions "transmit loop has stopped". The queue code and the client's error path still need a look, to confirm that throwing happens before anything blocks and that the wording matches.

Tests should cover a million-digit UID on both key commands: they throw invalid_argument, queue nothing, and produce the exact shortened message. Long topics that are not commands should only be logged. The tests should also pin matchCommandTopic's boundary cases, check that the escaped log line contains no raw CR or LF, and confirm that after the queue closes, 30 fired messages give 60 log lines and reopening the queue lets a command through again.